The strip's end-to-end tests never cover the context menu that opens when you right-click a tab chip. Nothing checks that the menu takes the keyboard while it is open. Arrow keys and Return should move through the menu and choose an entry rather than paste a clip. Once the menu closes, keys should go back to the strip, so Escape closes the board editor the menu opened and leaves the strip up. I want an end-to-end test that drives this through real input, plus a screenshot of the open menu for the docs.

The E2eStrip suite already opens the strip, sends keys through a key helper, waits on model state with QTest::qWaitFor and takes screenshots of the bottom of the screen. Nothing in it finds a particular QML item in the panel, so there is no way yet to aim a real click at a tab chip. I plan to add a small recursive search over childItems() that returns the first item a predicate accepts. A chip can be recognised by having a "tabID" property equal to the first demo board's id plus a valid "title" property. The title check is there because other delegates probably also carry a tabID. Exposing a test hook from QML is the other option, but a tree walk keeps production code untouched.

The click has to be real. A right-click sent with xdotool through SessionRunner, at the chip's centre mapped to global coordinates, exercises the compositor and focus path that the bug class lives in. Calling the menu directly would skip that path. After the click I wait on chrome()->menuOpen() and take the screenshot.

The test then presses Down and Return. It should pin down that the chosen entry opens the board editor for that board: boardEditor() becomes present, its boardIDText() matches the board id, confirmDelete is false so the entry isn't delete, and the menu is closed. Nothing gets pasted. Escape should then clear hasOverlay() while the strip stays visible, which shows the keys have gone back to the strip. The test ends by hiding the strip and checking gone(), like the tests before it. The demo data gains a Console app icon, which probably explains the screenshot-facing tweaks there.